The batch window's time-left estimate counts paused time as converting time. After a pause, the batch looks slower than it is, and the estimate grows with every second paused. The estimate should measure only the time spent converting, so pausing does not distort the remaining time.

The view tracks `paused_`, the lane count and, through `BatchFraction`, how much of the batch is done. The time left probably divides the wall-clock time elapsed since the batch started by that fraction. I still need to check where it is computed. Any pause therefore inflates the elapsed time, and the rate looks slow. Freezing the displayed estimate while paused would not help, because the inflated elapsed time remains after resuming. A plain elapsed timer cannot be paused, and restarting it would lose the history the rate depends on. So I will keep the clock running and subtract the pauses. `pausedSince_` marks when the current pause began, and `pausedTotalMs_` sums the pauses that have ended. `ConvertingMs` returns elapsed time minus both, including the pause still under way.

Edge cases matter. A `running_` flag, set between `BatchStarted` and `BatchEnded`, ensures that a pause toggled outside a batch is not counted. A new batch has to reset both totals. A batch that ends while paused has to settle its open pause. A test should pause partway, wait, resume, and check that the estimate matches an equivalent run with no pause.